Register reads and writes that go through the device link leave no trace today. When a fan or sensor setting behaves oddly, nothing shows which medium, device address and register pointer were touched, or what value came back or went out. We want every completed register read and write recorded so a user can review afterwards what actually happened on the bus.

ReadRegister and WriteRegister take their parameters from the shared RegisterLink record: device address, register pointer and, for writes, the data byte. A branch then sends the call either to printerProtocol() or to chipsetBus(), and a read stores the result in ReadResult masked with 0xFF. Nothing remembers the access once it returns. I want a record of each access beside these two functions, since every register access goes through them, and not in the callers, which would each need the same code. I read Medium into a local at the start together with the other fields, so the entry shows the values the call really used even if RegisterLink changes later.

I put the write entry after PortWrite returns. If the library throws, no entry is made and the log lists only completed writes. A comment should say this, because it is easy to move the call by mistake. Reads are logged after ReadResult is set. The writeLog() accessor and its header still need to be written. A test should check that a read logs the medium, address, pointer and returned value, that a write logs its data byte, and that a write which throws is not logged.